When a row fetch fails partway through a result, the Recordset reports it as a normal end of data and the error is lost. Readers then treat a partial read as the whole result. Null text columns from the ODBC driver also come back as invalid values, so "Null" cannot be told apart from "unreadable". Both cases need to be distinguishable.

Right now the constructor keeps the query's lastError only when the very first next() returns false. moveNext() just sets m_eof and calls finish(). A fetch that fails after the first row therefore looks exactly like the last row, and failed() never sees it. I'll put the error capture and finish() in one private helper and call it from both places. It should keep the error only when it is valid and its type is not NoError. The header comment on moveNext will tell readers to check failed() after their loop.

For values, Qt's ODBC plugin returns an invalid QVariant for a Null text column. I'll map that to a Null of the field's metaType when query->isNull(index) is true. isNull(name) will then ask the query directly rather than go through value(). Tests should cover a mid-stream fetch failure setting failed(), a clean end not setting it, and a Null text column giving a valid, null, typed QVariant.